When the parameterized tests are listed (ctest shows the listing), each case's parameter appears as a raw byte dump of its struct. That makes it hard to tell which case is which. Each case should appear under its readable name instead, and this should hold across all the parameterized suites.

The parameterized suites here, TempDirectoryTest over TempDirCase and ConfigDirectoryTest over ConfigDirCase, use plain structs that carry a name field. Googletest has no way to print these structs, so it falls back to dumping the object's bytes. That dump is what shows up for every case in the listing ctest displays. A name generator such as the case_name already used for PathCase only changes the test name, not the printed parameter, so it does not fix this. Defining operator<< would work, but it is broader than needed.

I'll add a PrintTo overload next to each struct that writes only c.name. Googletest finds it by argument-dependent lookup, and nothing else changes. The same is needed in the other suites: Case, PathCase, TakeOverCase, BetweenCase, MarkerCase, ReadCase and WriteCase. The enum BodyOp should print "sink" or "file". A check should confirm that the listing shows those names and that no test behaviour changes.